The offline downloads folder can slowly fill with audio and artwork files that no index entry refers to. This happens when the app crashes after a file has been stored but before the index is written. The app never reclaims the space, and the user cannot reach those files. A second problem is that a track key built from server text holding a lone UTF-16 surrogate does not survive the trip through the index file. It reads back different, so the entry no longer matches its key. Both should be fixed at startup and where keys are made, without losing data when the index cannot be read.

Today loadIndex opens the index file. If that fails, or if OfflineIndex::decode fails, it just returns with an empty index. After a successful decode it renames and inserts entries into m_indexByKey, but it never looks at the downloads folder for files that nothing names. removeStalePartFiles already cleans up old ".part" files, so temporary downloads have their own cleanup rule. Finished audio and artwork files, though, are written before the index that names them. A crash between those two steps leaves the finished files orphaned for good.

I want a sweep that builds the set of names the index uses, meaning every entry's audioFileName and its artworkFileName when present. It then deletes every other regular file in the folder, hidden ones included, and skips anything ending in kPartSuffix so the existing rule still owns those. It runs after the loaded entries have been inserted, so it sees the final names. The important edge case is which failure paths should sweep. If the index file does not exist at all, every file in the folder is a leftover, so I sweep against an empty index. If the file exists but cannot be opened, or it decodes to nothing, I must not sweep, because that would delete a user's whole library over a damaged index. So the missing-file branch checks file.exists() first, and the decode-failure branch keeps the files and only gets an updated comment.

The key problem is separate. A lone surrogate cannot be encoded as UTF-8, so writing the index turns it into U+FFFD, and the key that comes back no longer equals the one in memory. Rather than patch up comparisons on load, I normalise where keys are created: offlineKey passes its result through a helper that walks the string. That helper leaves valid high/low pairs alone and replaces any unpaired surrogate with QChar::ReplacementCharacter. Then the key in memory already matches what the index will hold. Any other places that build keys probably need a look to make sure they go through offlineKey.

Tests should cover several cases. A stray audio file and a stray artwork file are removed on load, while indexed files and ".part" files stay. With no index file, the folder is emptied apart from ".part" files. With a corrupt index, every file is kept. A track whose title holds a lone surrogate gets a key that round-trips through the index unchanged, while a proper surrogate pair in a title is kept as it is.